When a plot's X range is typed as a number and then cleared back to AUTO in the settings dialog, the save sends an X range of 0. That zero reaches every time-series plot, which shrinks its X axis to nothing, and it is written to the saved configuration, which then refuses it. The plots and the file should keep the number last given instead.

Today PlotWidget::SaveXRange returns early only when the auto flag and xRange both match what is stored. Otherwise, for a time-series plot, it sets the lower bound to upper minus s.xRange when not auto, then copies s.xRange into the stored setting and emits SignalConfigChanged. So a non-positive xRange from the dialog, such as the 0 read from a box once cleared to AUTO, is stored, applied and saved. The dialog is also being changed so that a bound switched to AUTO keeps its previous number. I still guard here, because the panel probably relays the setting to other plots as well, and the X axis needs a positive span whatever the source.

I take a local range: s.xRange if it is above 0.0, otherwise the stored xRange. I use it for the early-return comparison, the axis lower bound and the stored value. The auto flag still follows s. Tests should check that switching to AUTO keeps 30 in every plot and in the file, that loading the file warns of nothing, and that typing 12 afterwards is saved as 12.